Watching a client's code fails spuriously when the process's main thread exits while its other threads keep running. The process view then belongs to a dead leader, its memory maps read empty, and the watch comes back failed even though the client is alive and unchanged. A live client should not be treated as gone or tampered with just because its first thread ended. The watch should instead succeed through a view that still reflects the running process, while a process that has really exited should still be reported as such.

Today `watch_client_code` opens one view with `posix::open_process_view(process, pid)`, keeps it in the `ClientCode::State` directory, reads everything through it, and returns whatever `CodeLook` results. If the leader thread exits partway through, the reads behind that view go empty and the watch fails with no second chance. A bare re-run of the same steps is not enough on its own terms. The retry has to happen only when this particular failure is the likely cause, and through a fresh view, which `open_process_view` probably points at a live thread.

I'll move the body into a file-local `watch_through` that takes an already opened `UniqueFd` view. The public function loops and opens a new view each time. Because the view is moved into the state, I keep a `dup` of it as a probe. After a failed look, I retry only if the probe is valid, reading the "exe" link through it fails (the sign of a dead leader's view), and `process_is_running` still says yes. Otherwise I return the result unchanged. Attempts are capped, with the third attempt (`attempt == 2`) being final, so a process that keeps losing threads cannot hold the loop forever. A look that is already `intact` returns at once.

The file-examination path is getting the same per-view split (`examine_through`), so its caller probably wants the same retry; that still needs a look. Tests should cover four cases. A leader that exits mid-watch while other threads run should end `intact`. A process that has really exited should return without retrying. A genuine code difference should not be masked by a retry. The attempt cap should hold.